The analog oscillator's per-sample render is a hot spot, and the plain mode is the one used most. Every sample goes through the full segment-switch and edge-correction logic and reads the level back from the inputs struct, even though most samples lie on a straight stretch where nothing happens except stepping the ramp and the phase. I want the plain-mode render to be noticeably cheaper per sample. The audio output must stay exactly the same in every mode, including which control step's inputs a segment switch sees at step boundaries, because presets and regression renders depend on it.

Right now `runSamples` handles each sample the same way. It runs the inner loop that either takes `y` or works out an edge-corrected `z` from `table[edge]`, calling `switchAt` whenever the phase has reached one. On every sample whose index is a multiple of `ControlStepFrames` it calls the member `readInputs`, which stores the level into `in.levelValue`, recomputes `st.inc` only when pitch or nominal increment changed, and sets `st.rawWidth`. Then it scales by `in.levelValue`, applies the mode-specific factor, and advances `y`, `lastStep` and `phase`. The order matters: the value, and so any switch it triggers, is worked out before the new step's inputs are read. A switch on a step's first sample therefore still uses the previous step's `inc` and width.

The cost comes from two places. The level sits in a struct reached through a reference, so the compiler probably has to reload it every sample because it can't rule out aliasing with the output writes. And in plain mode, `edge < EdgeStepsPerSample` with `phase < 1.0` is the common case, yet each sample still runs the full branch chain.

My plan is to split the per-sample body into a `next` lambda (value plus switching), a `takeInputs` lambda, and an `emit` lambda. The level becomes a local `level`, seeded from `in.levelValue` and written back once at the end. The outer loop runs one control step at a time. The first sample of a step calls `next` before `takeInputs`, which keeps the existing ordering. The remaining samples up to `end`, the next multiple of `ControlStepFrames` or `n`, go through `emit(j, next())`. In `rmPlain` only, when `edge < EdgeStepsPerSample` and `phase < 1.0`, a tight loop writes `level * y`, adds `s` to `y` and `v` to `phase`, and stops at `end` or when the phase reaches one. Afterwards it sets `m` and `lastStep` as `emit` would have. Nothing in that stretch touches `edge`, `v` or `s`, so the entry test stays true for the whole run. Multiplying by `m == 1.0f` is exact, so `y += s` and `lastStep = v` give the same bits as before.

I'm not keeping `readInputs` as a member with a narrower signature. The point is that the level lives in a register for the whole step, and a lambda capturing the local does that without passing state through a reference. I also don't extend the fast path to the cross-modulation modes: FM changes `m` per sample from `mod[j]`, and AM changes the sample itself, so neither has a straight stretch to exploit.

Edge cases to keep in mind. `n == 0` never enters the loop and writes back the unchanged level. `n` that isn't a multiple of the step size is clamped through `std::min`. The `end` computation relies on `ControlStepFrames` being a power of two, as the existing mask already does. Every outer iteration starts on a step boundary, so the first sample always takes inputs. The `readInputs` declaration in the header has to go too.

A test should render plain, cross-FM and cross-AM against reference output and require bit-for-bit equality. The cases to cover are: pitch changes each control step; a segment switch falling exactly on a step's first sample; edge corrections running across the fast-path boundary; and block lengths that don't divide into control steps. The test should also check that the stored level carries over correctly into the next call.